When the preview is zoomed to 1:1 on a large MJPEG camera, most of each frame is off screen. Even so, every frame is decoded in full before the visible part is cut out, so the zoomed preview costs as much as decoding the whole sensor. Only the on-screen part should be decoded, at the scale it is shown. It must show the same pixels that a full decode gives for that area, for 4:2:2 and 4:2:0 streams alike. A corrupt, truncated or out-of-bounds frame must be refused and must leave the last shown picture untouched, as whole-frame decoding already does.

Today FrameDecoder decodes MJPEG through a TurboJPEG handle: `Decode` produces the whole frame, and `DecodeMjpegToFit` decodes at a reduced size and then resizes to the box. Either way every row and column of the JPEG is decoded. When the preview is zoomed to 1:1, most of those pixels are thrown away straight after. The TurboJPEG calls cannot skip rows or leave out columns, so cropping after the decode is the only option they give me.

Plain libjpeg can do what I need. `jpeg_skip_scanlines` skips the rows above the region, `jpeg_crop_scanline` narrows the columns, and `scale_denom` lets the DCT scale the output down by up to 1/8. I plan to wrap it in a small reader, because libjpeg reports errors by longjmp. Each step sets its own return point and holds nothing with a destructor, so the jump never skips clean-up. I will also turn warnings into failures. libjpeg normally carries on past corrupt or premature-end data and fills the rest with grey, but whole-frame decoding already refuses such frames, and a zoomed view should not show grey bands either. The new call, `DecodeMjpegRegion`, takes a region in frame pixels and a scale. It returns the picture and the rectangle it actually covers, plus an optional error string.

The covered rectangle matters because libjpeg crops on the block grid. The result is widened to iMCU boundaries, and the caller has to know which frame pixels it received. At the 1/8 scale an MCU of 16 spans 128 frame pixels, so the widening can be at most that on each side. Anything left over after the power-of-two DCT scale becomes a resize to the requested scale. Chroma is the subtle part: with 4:2:0, skipping rows has to keep the upsampled chroma in step, so I want a 4:2:0 stream under test and not only the recorded 4:2:2 frame.

The decoder test should decode each stream in full once and then compare several regions against `full(covered)` resized with `INTER_AREA`. The regions are centred, touching the top-left and bottom-right edges, and odd-sized, at scales of 1.0, 0.6 and 0.2. The covered rectangle must contain the region, stay inside the 640x480 frame, and widen by no more than 2×128 in each dimension. The output size must be within a pixel of covered × scale. The mean difference must stay below 1 at 1:1 and below 6 when scaled. I can make the 4:2:0 stream by re-encoding the full decode with `tjCompress2` and `TJSAMP_420`.

For failures, I will cut the JPEG in half and ask for the bottom rows; that must fail with an error mentioning corruption. Five thousand bytes of garbage, a three-byte buffer, and a region starting at x=700 must all fail too. The destination Mat must be bit-for-bit what it was before, so a refused frame never damages the last picture.

Elsewhere, the frame slot needs to carry the region a preview was decoded from, reset to empty on an ordinary `Publish`. The conversion from the zoomed view's fractional region to frame pixels should return an empty rectangle when the part is 80% of the frame or more, because there a partial decode no longer pays. The lens integration test should check that a 1:1 preview's copy is about the 320x240 on screen plus a margin, and that it matches the centre of a capture. For that, `Recording` has to accept a full path to a file the test wrote.